In the import result, the rows whose values could not be stored sit in one flat field at the top level. This is separate from the per-category counts, such as the guardians' unset count. The goal is to group the unset rows under a single unset section of the result, so that callers find them in one clear place.

Today the import result exposes `unsetRows` directly, and the test reads `r.unsetRows[0]` to check the `cadfam` row: its table, record 2, and key "012345". The per-category tallies live elsewhere, for example `r.guardians.unset`. Having the detail list as a loose top-level member next to those counts reads oddly. It also invites more loose members as other unset data is added. I am moving the list into an `unset` grouping on the result, reached as `r.unset.rows`. I prefer this to simply renaming the field, because a grouping leaves room for related information later.

Every reader of `unsetRows` has to follow the move. That includes the importer code that fills the list and any report or UI code that prints it, and I still need to find all of them. In this test the assertions stay the same. `r.guardians.unset` is still 1, and exactly one row is still recorded with the same table, record and key. This confirms that the restructuring changes where the rows live without changing the behaviour.